The application icons in the settings window do not line up. An icon file smaller than the requested size, or not square, comes back at its own shape, so a row of applications ends up with icons of mixed sizes. Every icon should fill the same square, centred, with any leftover area transparent. Looking up many icons is also slower than it needs to be, because each lookup lists every theme's folders again. At exit, the icon reader can still be running while things it depends on are being torn down. It should finish while they are still there.

Today `readIconFile` lets the reader shrink a large file, then scales the image only if its longer side is still above `pixels`. A 22-pixel icon stays 22 pixels, and a 40×20 one stays a wide strip. So `request` hands back images of different sizes. I want one rule: the image is scaled to fit while keeping its aspect ratio, then painted centred onto a transparent square of `pixels`. When it already matches, it is returned unchanged. The header comments move from "on its longer side" to "filling a square". The test should expect 44×44 for every case. It should also check the 40×20 loose icon at the centre for its colour and near the top edge for full transparency, while square icons are opaque there.

For speed, each lookup lists a theme's sized sub-folders and works out their sizes, apparently with `QRegularExpression`. Over a hundred icons that repeats the same directory listing over and over. I'll keep a per-theme-root list of sub-folders with their pixel size (0 for scalable), and parse the size from names like "48x48" or "48x48@2x" by hand instead of with a regex. The cache is not locked, so it belongs to the reader. `ApplicationIcons` owns one as `folders_`, and I still need to confirm its pool only ever runs one read at a time. The existing signatures stay as overloads for callers and tests that have no cache.

For exit, `ApplicationIcons` is default-constructed, probably as a function-local static, so its pool can outlive the application. Meanwhile a worker reads `kExtensions`, a `QStringList` with static lifetime. I'll give the constructor a parent so the application owns the shared instance, and turn the extensions into plain character constants. `folders_` is declared before `reader_`, so the pool is destroyed and waits for its workers before the cache goes away.